The small result type in the header scanner has a name that reads as if it always holds a successful match. It does not: it also says "no header here" (a length of 0) and whether the header it found was garbled. Anyone reading the line breaker or the check for headers inside lines has to go back to the definition to learn that an empty result is normal. I want the type renamed to say what it describes, a header's place and state in the text, with no change in behaviour, in line with the result-naming clean-up going on across the decoder.

Right now the scanner's result type is HeaderMatch. It has two fields: `length`, the number of window characters the header at the window's start takes, or 0 when there is none, and `garbled`. MatchHeader returns it, HeaderAt returns it after a quick look and then a look at the whole window. HeaderAt also returns an empty one when a garbled reading loses to a clean header one or two characters further on. The Breaker loop and HasHeadersInsideLines both read its `length` to decide whether a header is present. So "match" is misleading: most calls yield a default-constructed value that means no header at all. That makes the `match.length == 0` tests look like a special case when they are the common path.

I'm renaming the struct to HeaderInText. It is a plain rename across its definition, the two function return types, and the locals `look`, `match` and `later`. I considered a std::optional wrapper so that "no header" is spelled out as its own state. I'm not doing that. The zero length is already the established signal, and `return {}` is used in HeaderAt for both the early exit and the losing-garbled case. Reshaping those would change logic in a pass that only wants clearer naming. The decoder is getting the same treatment with DecodedLine becoming LineReading, so this keeps the two sides consistent. I'm leaving the local variable names (`match`, `look`, `later`) as they are. They describe the role of each reading within the function and read fine next to the new type name.

The only mechanical detail is HeaderAt's signature. Its continuation line has to be re-indented by one column so the parameters still line up after the longer name. The default arguments stay the same: `headerOnly = false` on MatchHeader and `wholeWindow = true` on HeaderAt. So do the calls that pass `true` to MatchHeader and `false` as `wholeWindow` to HeaderAt from HasHeadersInsideLines. I still need to grep the project for any other mention of HeaderMatch, in comments, tests, or another translation unit, in case the type leaks beyond this file. It probably doesn't, but I should check.

No new test is needed, because behaviour is identical. The existing header-scanning and line-breaking tests should pass unchanged, and a clean build is the real check that every use was renamed. Tests worth keeping green include garbled headers that lose to a real header one or two characters on, and headers opening a line in HasHeadersInsideLines.